The names of the issue's fixed files (the program file GP#58.EXE, the configuration file GP#58.CFG, and the two unpacked music modules GP_58_1.S3M and GP_58_2.S3M) are typed out as string literals throughout the tests: archive, user-folder, configuration and contents-session alike. If one of these names is ever adjusted, every copy has to be found and edited by hand, and a missed or mistyped copy fails in a confusing way. I want every test that refers to these files to take their names from a single shared definition, with no change in test behaviour.

Right now the archive tests spell the four fixed names out wherever they need them. The fixture's SetUp writes the built issue to dir_ / "GP#58.EXE". OtherFiles filters that same literal out of the directory listing. The member-to-file test extracts into "GP_58_1.S3M" and "GP_58_2.S3M" and then compares the listing against a vector of those literals. The failure cases remove or overwrite "GP#58.EXE" again. The user-folder, config and contents-session tests repeat the same four strings, so a single file name lives in many places with nothing tying the copies together.

The cause is simply that these names have no single home. I'm giving them one in the format layer as named constants for the program, config and two module files, and each test file gets the matching include. I'm also moving cp437 next to it under format, so the config test's include moves from platform/cp437.h to format/cp437.h. I considered a local helper or a test-only header, but the names describe the issue's on-disk layout rather than anything about testing. Keeping them beside the other format definitions means the reader code can probably use the same constants, though I still need to check which production call sites spell the names out.

The constants are used in several ways, and that decides their type. They appear on the right of path's operator/. They are compared against path::filename() with != in OtherFiles. They are compared with == against std::string entries in the user-folder listing. They go into std::vector<std::string> and std::set<std::string> initializer lists, and they are passed to FileOf, which takes a const char*, and to dos::Open and dos::Create. A std::string_view would not convert implicitly to const char*, so the natural choice is a constexpr character-array or const char* constant. That works everywhere with no call-site changes.

Some literals deliberately stay as they are. The expected failure text "gp58 stopped: cannot open GP#58.EXE\r\n" is user-visible output. Building it from the constant would let a rename silently change what the test pins, so I'm leaving the message literal. The user-folder test's dos::Open("gp#58.cfg") is lowercase on purpose to exercise case-insensitive lookup, and it must not become the constant. Names that are not fixed issue files also stay literal: "GOOD.TXT", "out", and the session-local names.

Across the other test files the substitution is mechanical. The contents-session filter grows past one line, so I'm giving its push_back a braced block. The ExpectModulesUnpacked helper, the ConfigStep case setup, the SaveConfig byte check and the FirstRun check all switch to the constants. Other tests I haven't opened may still carry the literals, and I should grep for the four strings afterwards to catch the rest.

None of this should change behaviour, so the existing suites are the main check: they should pass exactly as before. The archive tests already pin the important facts. An extracted module is byte-exact and replaces a longer existing file. Extracting twice to the same name leaves one file. The folder ends up holding only the two module files beside the program. If I want the constants' values guarded directly, a small check that they equal the expected 8.3 names would catch an accidental edit, since the literal failure message would otherwise be the only place still holding the spelled-out program name.